Selecting a detection mode on large frames can try to allocate more memory than the machine has. Today Session::SelectMode simply builds the mode. If allocation fails, the exception escapes, so the session is left half-built and the user gets no explanation. Modes whose buffers would not fit should be refused up front with a clear message. If allocation still fails during the build, the partly built mode should be torn down, the user told which mode could not be built and at what frame size, and SelectMode should report failure instead of crashing.

SelectMode currently looks up the ModeInfo, runs fw::SelectMode inside WithLoopHeld, and returns true for every mode the table has. Nothing estimates what a mode will allocate, and a std::bad_alloc thrown while building a background model or smoke detector leaves state_ holding a mode pointer and partial objects. The mode table is gaining a per-mode memory estimator, with NoMemory for mode 0 and functions like MixtureModeMemory for the others. So I can check before building: CheckMemory takes the top-left pane's width and height and calls CheckModeMemory against a memoryBudget_ member. That member is initialised from DefaultMemoryBudget() and settable through SetMemoryBudget. If the check fails, I send the Result's message to the UI sink and return false with nothing changed.

There is one edge case. Picking the current Menu mode toggles it off, which builds nothing, so switching off must never be blocked by the budget. I compute switchingOff from info->command == ModeCommand::Menu and state_.mode == info, and skip the refusal in that case. A pre-check alone is not enough, because the estimate can be wrong or other allocations can compete. So I also catch bad_alloc around fw::SelectMode while the loop is still held, and call ReleaseModeObjects there. That clears the alarm state, nulls state_.mode, and resets the background model and smoke detector, so no mode is current afterwards. After the loop is released I report the mode number, label and frame dimensions. Catching only here, rather than relying on the engine thread's generic handler, lets me clean state_ and name the mode. The engine thread gets its own bad_alloc net for other commands and frames, and EngineThread::Call must still release a waiting caller if a command throws.

Tests should cover several behaviours. A tiny budget makes SelectMode return false, leaves Mode() unchanged and sends one message. Switching off the current menu mode succeeds under that same tiny budget. Mode 0 always fits. CheckMemory on an unknown mode returns an error.